The animated title card's background wave plays, but the title text and the icon stay still, so the wave doesn't read as touching them. During one pass of the wave, both should bob vertically in step with it: down 1 pixel at frame 2, 2 at frame 6, back to 1 at frame 8, 0 at frame 12, 1 at frame 24 and 0 at frame 30. Before and after a pass, the wave should stay hidden, and the card should not hold its animation file open while idle.

The card already owns a background wave image, a title label and an icon image. The wave loads from the assets directory as an AnimImage. Nothing ties the wave's progress to the other two widgets, so their vertical translation stays at zero for the whole pass. What's missing is a small schedule of offsets keyed to wave frame numbers, plus a way to start one pass and hide the wave when it ends. I want the offsets driven by the frame the wave actually shows, not by a separate timer or LVGL animation with its own duration. A separate timer could drift from the wave if a frame read is slow or playback stalls, and the bob would then land at the wrong moment. So I'll keep an index into the schedule, probably the card's background_anim_frame_idx. On each new frame I apply every entry whose frame has been reached, so a skipped frame can't strand an offset.

Edge cases: right after allocation the wave must be loaded but hidden and already stopped, with no file handle open. The title and icon must always share the same offset. After the last entry the wave hides itself and the index rests at the end of the six entries. Running a pass needs a public entry point, probably anim_title_card_run_background_anim.

The test should load a fake animation whose first canvas byte is the frame number. It ticks one step at a time, records (frame shown, offset) on each change, and checks that the icon matches the title on every tick. The recorded list must be exactly the six pairs. It also checks hidden-before, hidden-after, the file closed at rest, and a final index of 6.